The widest-line value the line buffer reports is wrong whenever decoded text is present. Every line is measured in bytes, so a decoded line with multi-byte characters counts as wider than it really is on screen. Horizontal layout and scrolling then reserve too much room. Lines that carry decoded text should be measured in display cells. All other lines keep the current one-cell-per-byte rule. The widest-line figure has to stay correct as lines are added and dropped from the front.

Right now LineRing measures every line as raw bytes. push_back_empty counts the finished last line with back().size(). pop_front uncounts the front line with Text(0).size(). Widest compares the tracked maximum, made up of m_nWidestShort and the largest entry in m_longLengths, against back().size(), because the last line may still grow. For layouts flagged bDecodedText, a byte count overstates the width as soon as a line holds a multi-byte sequence. So the widest value is wrong for exactly the lines users read as text.

I am adding a per-line Width(i) and routing all three places through it. Count, uncount and the live-tail check then agree, which is the part that matters. If a line is counted with one metric and uncounted with another, the length bookkeeping drifts and the maximum goes stale. Width returns text.size() when m_layoutRuns is empty or the line's layout lacks bDecodedText, so the common path keeps its byte count. Decoded lines go through CellCount from display/cell_width.h. I need to confirm that CellCount handles a truncated trailing sequence sensibly, because the back line may be partway through a character. I am also adding HasDecodedText(), which reports whether any layout run is decoded, so callers can tell when widths are no longer byte widths.

One edge case concerns SetBackLayout. If it is called after text has already been appended, the width of the back line changes. That is fine, because the back line is only counted when the next line is pushed. Tests should check that Widest for a decoded line of multi-byte characters equals the cell count and not the byte count, that an undecoded line still reports its byte length, and that after pop_front drops the widest decoded line, Widest falls back to the next-widest line.